Several window tests each carry their own copy of the code that scrolls a grid cell into view and presses, releases or double-clicks it, and of the check that a press highlights a cell and a second press clears it. Those copies have begun to differ. The tests should drive the grid through one shared, consistent way.

In this test, a local lambda called doubleClick works out the model index as row − 1, column − 1. It scrolls that index into view, then sends press, release, double-click and release at the centre of its visual rect on the viewport. Other suites have similar copies. The straight-chart tests use a file-local pressCell. The tool-window test has a press lambda that never scrolls. The pair test uses mouseClick instead of separate press and release. Each copy is slightly different, so a fix to one does not reach the others.

I am declaring pressCell, doubleClickCell and expectPressTogglesHighlight in the corvessa::test helpers header, next to destroyAllWindows, and using them at every call site. In this file the lambda goes away and both double-clicks call test::doubleClickCell with the same grid coordinates. The expectations on the clipboard and the Max Miss cell stay exactly as they are, so the test still checks that double-clicking a column copies its miss runs and that a number never won clears the clipboard. The helper has to keep the same event order and keep the scroll, because cell (12, 13) may be outside the viewport.